When the CLI rejects an unknown argument, its "did you mean" hint picks the nearest real option. It draws from a hand-kept list of option spellings. That list is kept apart from where the options are defined, so it goes stale without anyone noticing whenever an option is added, renamed or given another alias, and the hint can then suggest a spelling that no longer exists or miss one that does. The suggestions should always match the options the parser actually accepts. While touching this file, the includes should follow the headers' new homes, and the help text should be re-wrapped to the help width.

Today `SuggestForUnknownArgument` compares the bad word against two sources. One is the setting names from the control table. The other is `kOptionSpellings`, a constexpr array of fifteen string views: "-C", "--directory", "--load", "--set", "--save", "--list", "--no-run", "--timings", "--preview", "--preview-scale", "--image", "inspect", "-h", "--help" and "--version". `DefineOptions` is the real authority on what CLI11 accepts, but nothing ties the array to it. A second list like this is exactly how drift happens. The array also holds "inspect", which is a subcommand word rather than an option, so it is not the same kind of thing as the rest.

I would rather derive the spellings from CLI11 itself. I build a throwaway `CLI::App`, run `DefineOptions` on it with dummy `CliOptions`, assignments and directory, then walk `get_options()`. Each option's short names get "-" in front and each long name gets "--". That way the list is correct by construction. Keeping the array and adding a test to compare it against CLI11 was the other choice, but that still means editing two places. I cache the result in a function-local static so it is built only once. `FindNearestName` takes string views, so I build a vector of views over the cached strings. This is safe because the static outlives the call.

A few edge cases need care. `get_options()` probably includes the help and version flags that `DefineOptions` sets up, so "-h", "--help" and "--version" should still appear. Whether "inspect" comes through depends on how it is registered. If it is a subcommand it will not be listed among the options and will drop out of the candidates, and I need to check whether that matters for the hint. Positional arguments have no short or long names, so they add nothing. Building an app just to read its names is a little wasteful, but it only runs on the error path. Separately, `<array>` is no longer needed here, and this file now uses `<string>` and `<vector>` directly. The control table and units headers have moved from app/ to model/ and core/, so those includes must follow them.

A test should feed near-misses and check the suggestion for each: "--previw" should give "--preview", "--directry" should give "--directory", and "-c" should probably give "-C". It should also confirm that every option `DefineOptions` registers can come back as a suggestion, and that assignment-looking words like "foo=1" still lead to the "--set" hint.